The host test suites leave collected objects alive between tests and at process exit, so a leak checker flags them as leaks. This test also terminates GLFW, which unloads the GL driver, and the driver's lifetime allocations then show up as leaks with no known module. Each test should start and end with nothing collected still live, so a leak run of the suite stays clean.

Today the window fixture calls gc_init_lists() in SetUp. That resets the collector's lists but probably does not free what the previous test allocated, and TearDown only destroys the window. Objects left over from the last test therefore survive to process exit and look like leaks. TearDownTestSuite also calls glfwTerminate. That unloads the GL driver, whose allocations then report as leaks of no known module. I'm dropping glfwTerminate and keeping GLFW initialised until the process ends, with a comment saying why. I still delete the Xvfb server.

For the collector I'll call a shared helper, ReleaseCollectedObjects, from a new include, tests/host/collector_reset.h. It runs in both SetUp and TearDown, and the other host fixtures use the same helper. Globals that were rooted earlier must be nulled before they are rooted again, because they would point at freed objects; the app and input fixtures handle this. Death tests need the threadsafe style, so the child process starts fresh and does not inherit leftovers. A leak-checked run of the suite should end with no reported leaks.